Every ordinary regression fit fills the per-observation leverage and PRESS rows and the PRESS sum, even though most fits are never asked for them. That work should wait until something first reads those results. Readers must get exactly the values an eager estimation would have written, and several threads must be able to read at once.

Leverages are moving to lazy completion: an estimation can leave them pending, and readers form them on first access. In this file, two paths break that. ResetModel clears the analysis table, and BuildMoments refills the design matrix. The deferred computation probably reads both. If either runs while rows are still pending, a later reader would get cleared rows or values built from the wrong design. So both paths must first complete any pending leverages, leaving the rows as the estimation would have. The new include of the leverage forms header is probably where that computation lives; I still need to check it.

ChooseDependent is different, because it starts a fresh estimation that rewrites every residual row. Completing the old leverages there would be wasted work, so it drops the pending state instead. That has to happen before it calls ResetModel, or ResetModel would complete them anyway. Tests should check four things. Lazily formed leverages and PRESS must equal the eager values. Reads after ResetModel or BuildMoments must still return the prior fit's rows. Concurrent readers must agree. Choosing a new dependent must not compute the stale leverages.